The template commands (convert to template, separate a template into shapes, draw the outer offset edge, and show, hide or clear Bezier offset support lines) each finish their edits by hand. Each one separately updates intersections, selection bounds, selection state, repaint and the undo step, and the commands do not all do it the same way. I want these commands to finish their edits through the editor's shared edit path. Intersections, picking, groups, mandala copies, selection and the undo step should then always end up consistent. An edit that changes nothing should leave no undo step.

Right now this file finishes its work in several hand-written ways. `finishEdit` calls `updateSelectionBounds`, `refreshSelectionState` and `requestRepaint`, then commits. `convertToTemplate` with `keepOriginals` takes the originals' intersections out before `buildTemplate` and puts them back afterwards, because the builder may turn the originals round. `addNewShapes` assigns ids itself, marks the shapes selected and calls `FDocument.addShapes`, but in mandala mode it returns early through `createMandalaSet`. The two Bezier support toggles keep a `changed` flag so they can repaint and commit. None of these paths tells the picking index or group boundaries anything directly. Whether `addShapes` or `removeShapes` does that for them still needs a look.

The editor now has one transaction type, `TEdit`, whose destructor commits. It records added, changed, restyled and removed shapes, re-adds intersections for touched shapes, and decides between marking changed shapes and rebuilding the picking index. The older helpers `editShapes` and `shapesReplaced` go away. Moving this file onto that transaction is what makes the bookkeeping the same everywhere. I could keep `finishEdit` and add the missing pieces to it, but then this file would carry a second, drifting copy of the rules the transaction already owns.

Here is how each function maps onto it. `removeWithMandalas` and `addNewShapes` take the `TEdit&` and call `edit.remove` and `edit.add`. `createMandalaSet` must accept the edit as well, so its signature changes in the editor. The kept originals in `convertToTemplate` are declared with `edit.changing` before the build, which takes their intersections out once and returns them at commit. `btnDrawOuterOffsetEdgeClick` adds each line through the edit. The toggles call `edit.restyled` before flipping `FShowBezierOffsetSupport`. `finishEdit` and the `changed` flags disappear, because the transaction commits nothing when nothing was touched or changed. In `actSeparateTemplateIntoShapesExecute` the edit is declared after the pieces are built, and `FFirstSelection = -1` still runs before the destructor's commit. That keeps the old order where the selection reset came before the selection refresh.

Some edge cases need care. In `convertToTemplate`, if `buildTemplate` returns nothing, the old code only repainted and returned with no undo step. Now the edit has already marked the kept originals changed, so it will commit on scope exit. That is arguably right if the builder turned them round, but I want to check whether an empty result can leave them altered. If not, an undo step appears for nothing. The old `addNewShapes` gave new ids to shapes with a negative `FID`. `insertBefore` in the transaction does that itself, but for `add` I need to confirm that `appendShape` assigns ids. In mandala mode the loop now skips `FSelected` for mandala shapes just as before, while plain shapes are still selected.

`removeWithMandalas` still ends text editing before the removal, so the text editor never points at a freed shape. `edit.remove` also drops doomed shapes from the transaction's own sets. So a template that is both touched and removed is not revisited at commit.

Tests should pin several things down. Converting with originals kept should leave the originals' intersections present afterwards and give one undo step. Separating a template should remove the template and its mandala siblings and leave the pieces selected, with intersections and one undo step. In mandala mode the same command should produce mandala sets. The outer offset edge lines should carry intersections with the shapes they cross. Toggling support lines with no Bezier selected, or clearing when none show support, should create no undo step. Toggling twice and undoing once should restore the flag.